Several source and test files drift from the project's formatting style. One example is the case table in the exchange-time histogram bucket test, which is laid out in ragged, uneven columns. The goal is to bring the code to the formatter's output without changing behaviour, so that the formatter reports nothing and later changes don't carry unrelated whitespace noise.

In the test BucketsAreExactToOneSecondThenCoarser, the `cases` initializer packs four pairs per line at first. The later lines hold different numbers of pairs, so the columns don't line up. That is what the formatter is probably complaining about. I'll reflow the table to three pairs per row in aligned columns, since that is the layout the formatter produces. I won't hand-pick a layout of my own, because the formatter would undo it on its next run.

The values stay exactly as they are: every pair from {0, 0} through {UINT64_MAX, 1000000} keeps its order. The loop over `cases` and its EXPECT_LT against kBuckets are untouched, so the test checks the same things. The same treatment applies to the other touched files: wrapping long lines, breaking the one-line switch cases in PingStatistics::Record onto separate lines, and rewrapping expressions. None of these should change semantics. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing moved.